Unit descriptions should say plainly when a unit's serial number is missing or shared with another present unit, because the system then names it by its place on the bus. Today that decision sits in a separate serial helper with its own header. The serial wording should instead live with the other unit-description text, so every caller reads one header.

Right now DescribeUnit formats vendor, product, the serial text and the node name. It gets the serial part from TavrelSerialText, which comes from tavrelunitserial.h, and another source file includes that header too. I want the serial wording to sit beside DescribeUnit and TavrelCommandFailureText, declared in the same header with a comment that explains it. So I define it in this file and drop the tavrelunitserial.h includes here and in the other file. I also need to check whether anything else still uses that header before taking it and its source out of the build.

To decide whether an id was generated, I call usbnames::GeneratedInstance rather than writing a local test for the second character being '&'. That keeps one definition of the system's bus-position naming. The definition follows DescribeUnit, so this file has to see the header declaration. It probably does, but I'll confirm. I still need to look at how GeneratedInstance treats an empty serial, since "missing" should get the shared-or-missing wording too. Tests should pin a generated id to "serial number shared or missing", a real serial to the quoted form, and the empty case.